The Win32 editor window has dialogs for Sort, Fill Block, Line Draw Style and Word Count. It has no dialog for Change Case or Convert Tab Size, so those transforms have no way to ask the user what to do. Change Case should offer its five conversions, from Sentence case to tOGGLE cASE, and start on the first one every time. Convert Tab Size should offer its four conversions, and it should open on the choice the user made last time in the session.

The transform dialogs file holds small TDialog subclasses that check radio buttons in OnInit, read them back in OnOK, and call CenterOverOwner. I'll add two more in the same style. The Change Case dialog checks IDC_CASE_SENTENCE on open. On OK it scans the five ids from IDC_CASE_SENTENCE upward and stores a 1-based choice_, which defaults to 1. That relies on the five ids being consecutive and in menu order, and TransformIds.h gives them as 101 to 105. Convert Tab Size has to remember its choice between openings, but each dialog object is built fresh. So I'll keep the choice in a file-static gTabSizeChoice, 0..3, rather than in a member. The dialog's Command() maps that index through a table to the engine's cmTab8TextToTab3Text through cmCurTabTextToTab8Text, which is why engine/Commands.h is now included.

One edge case matters. gTabSizeChoice is written only in OnOK, so Cancel leaves the remembered choice as it was. Command() reads the global, so callers should ask for it only after IDOK, as the test does. The header comment and the resource comment also need the two new template names, CHANGECASE and CONVERTTABSIZE. The tests should pin down that Change Case opens on Sentence case and returns 4 after picking Title. They should also check that a Convert Tab Size pick of current-to-8 is still checked on the second opening and maps to cmCurTabTextToTab8Text.